When a template declares a layout in its "Tapewright layout" property but its markup doesn't actually have that shape, the fitter quietly skips the track cell (it only checks that one cell), and the user is never told. The mismatch should be detected before anything is changed. The cover should then be filled as it stands, and the notice should say that type fitting was skipped and why, so the user knows to check the cover before printing. A checker that only reads a part must leave the part untouched.

Today FitTracks guards itself with HoldsOnlyDiscs. That helper walks the track cell and returns silently if the cell holds anything besides cell properties, paragraphs without runs, and paragraphs carrying TrayDisc bookmarks. It is the only user of PartMarkup::isBookmarkStart. I want one shape check, run through ShapeProblem in FitLayoutType before any place is found or changed. Its result goes into LayoutFit::misshapen, and LayoutFitNotice turns it into a sentence naming the template and the layout. I also want LayoutShapeProblem to run the same check on a part that is only being read. With that in place, HoldsOnlyDiscs and isBookmarkStart go away, and the disc bookmark names come from DiscHeadingBookmark and DiscTracksBookmark.

Read-only checking needs PartMarkup::of to take a const document. But OdfMarkup's constructor currently inserts an office:automatic-styles element when the part has none, which would change a document the caller only meant to inspect. So the constructor should just remember the root and leave m_automaticStyles null. A private automaticStyles() creates the element with the first style written: before office:body if there is one, otherwise appended at the end. Writing still goes through non-const xml_node handles, which pugixml permits. The style-name scan over a null node yields no children, so it stays harmless. Tests should cover three things: a read-only check on an ODF part without automatic styles leaves the part byte-identical; the first written style creates the element before the body; and a misshapen template gets the notice and is left unfitted.